Some source lines, such as the inline operator== on TextPos and the TextBuffer::Replace declaration, run past the column limit the rest of the project keeps to. They are hard to read in narrow editors and side-by-side views. These lines should be rewrapped to fit the limit without changing any behaviour.

In this header, TextPos's operator== is a one-line inline body, and the declaration of TextBuffer::Replace puts all its parameters, including the EditKind default, on one long line. Neither fits the width used elsewhere. The same thing happens in other files: the ReplaceSelection declaration, MatchAt, ReplaceAll, Stale, and the TLogView constructors and menu setup. It looks like one formatter pass at a narrower column limit, probably around 100, done across the project. I am not hand-editing single spots. I leave the comment explaining why the operators are written out because of moc, and I keep the short operators that already fit, such as operator!=, as they are.

This is whitespace and line breaks only. Signatures, default arguments and semantics stay exactly the same, so the existing tests should pass without changes and no new test is needed. Apart from that, I only need a clean build, including the moc step, to confirm that nothing else moved.